Each plug-in restates by hand facts its model already owns: port widths and rates, argument count, which arguments feed the output step, the Rtb size, and where each Rtdw member sits. It also repeats the same boilerplate wrappers for system initialize, reset, update, terminate and map info, plus the two MEX exports. Nothing ties argument indices like a[7] to a model parameter, so a reordered or added parameter silently shifts values. The wanted outcome is that each plug-in holds only what is truly its own, with arguments named rather than numbered.

Right now the dq current controller's plug-in builds its BlockTable entirely by hand. kInputs and kOutputs list four inputs and one output, each with its width and a 1e-4 rate, and the names survive only as comments. numArguments is 8 and kOutputArguments is {0, 2, 3, 4, 5, 7}. rtbBytes comes from sizeof(model::Rtb). kRtdwMembers pairs each Rtdw field with an absolute offset into WorkRecord. Beside that data sit local wrappers for systemInitialize, systemReset, update, terminate and mapInfo, which are the same shape in every plug-in, and the file ends with the mexFunction and mexfilerequiredapiversion exports. The adapters index arguments by number, for example *a[1], *a[6] and *a[7] in parameterSetup, and nothing checks those numbers against the model's parameter order.

The root problem is duplication. The generated model already knows its ports, its arguments, its Rtb size and its Rtdw layout, yet every plug-in restates them, and the compiler cannot see when a copy drifts. The motor plant's plug-in shows the same pattern with sixteen numbered arguments, so a fix that stays inside one file would only move the problem around. I want each model to publish one description, and I want BlockTable to point at it through a description field. The table's inputs(), outputs() and numContStates() then become accessors that read from that description instead of stored copies.

I will bind the description with .description = &model::kDescription. I will store only rtdwOffset = offsetof(WorkRecord, rtdw) in the table and let the description's rtdwFields carry offsets relative to Rtdw. This splits the layout cleanly: the model owns its Rtdw, and the plug-in owns where Rtdw sits inside WorkRecord. kIdentifiers needs a member count, and I will take it from model::kDescription.rtdwFields.size() so it cannot disagree with the fields themselves. For the adapters I will use the named constants from model::arg, such as kProportionalGain and kPhaseLimit, in place of a[0] through a[7]. The mapping has to stay exactly as it is: output gets 0, 2, 3, 4, 5 and 7, and parameterSetup gets 1, 6 and 7. kPhaseLimit appears in both lists.

The repeated wrappers become a Lifecycle template parameterized by WorkRecord and the four model functions. Lifecycle::entry takes the three adapters whose argument lists really differ between models: initialize, outputs and parameterSetup. A table-driven wrapper would have been the other option, but a template keeps the calls direct and typed. recordOf moves into the frame as a template so the plant's const derivatives adapter can use it too. The exports move into the frame as well, which probably means a shared translation unit. That needs a check that each plug-in still exports both symbols.

Other code has to follow. The sim-state code currently reads table.rtbBytes and table.rtdwMembers, and it must read through description->rtbBytes and description->rtdwFields, adding rtdwOffset to each field offset. Port fetching switches to inputs() and outputs(). There are a few edge cases to watch. The controller has no continuous states, so the checks that test numContStates() > 0 must still skip the localX field. Its initialize continues to pass no state vector to the model. The rtdw field count must stay within kMaxRtdwMembers.

Tests should pin several things down. validBlockTable must still pass under static_assert. Each named argument constant must equal the index it replaces, checked per adapter. Rtdw field offsets plus rtdwOffset must land on integratorStateQ and integratorStateD inside WorkRecord. A saved simulation state must round-trip with the checksum unchanged. The plug-in's exports must still resolve.